When the camera window is shown or reopened, it can grab attention from the window system, for example by flashing or demanding focus, even though the user did nothing. It should appear quietly, without asking for attention, every time it is shown.

Right now CameraMainWidget::show() clears closeDone, resets the flags to TopWindowFlags, and calls QWidget::show(). The comment there says a close turns the window into a dialog, so the flags are reset on every reopen. Setting window flags probably recreates the native window, so any hint I put on an earlier handle is likely gone by then. I want to tell the window system that this window needs no attention once it is shown. I'll do that through a helper in platform::WindowSystem, passing windowHandle(). The call has to come after setWindowFlags and before QWidget::show().

windowHandle() returns null until the native window exists. So when Qt::WA_WState_Created is not set, I'll call winId() first to force it into being. I shouldn't set the hint once at construction, because the flag reset on reopen may throw it away. A test should cover both the first show and a show after close. In each case the handle should be non-null and carry the hint before it is mapped.